The test double for the backup service covers only backup-plan operations. It cannot answer the service's calls for per-user global settings, the log level and log file path, or the failed transfers of a plan. Tests need a fake that handles these calls with simple, inspectable state, so client code using them can be exercised without a real service.

The fake service already overrides the plan calls: it records removed and verified ids and adds plans with live state. Each override runs `check()` first, probably so that a test can make the service look unavailable. The interface it overrides has probably gained pure virtual calls for global settings, log level, log file path and failed transfers. Until those are overridden the fake either fails to compile or is useless for the code that uses them.

I follow the existing style: public members hold the state, and every override calls `check()`. Global settings are kept in a `QMap` keyed by uid. A query for a uid that has no entry returns default settings with the uid stamped on, so callers always get back the uid they asked for. An update stores the settings under their own `uid()`. The log level starts at 20. The log file path starts empty. Failed transfers are looked up by plan id and come back empty for an unknown plan. Tests should confirm that a settings update round-trips through a query, that the log level persists, and that `check()` failures propagate from each new call.